After a successful export, the program says nothing. An error is reported, but on success the user gets no sign of how many rows were copied or where they went. Show the row count and the target in the status line after each export: the file, and also the table name for SQLite and Excel targets.

Right now runExport returns only an error text, so AExportExecute can report a failure and nothing else. For dBASE, Paradox and Excel the rows are read into a kv::TableData, so the count is already at hand as table.rows.size(). SQLite is different. exportToSqlite copies engine to file and the rows never pass through here, so I have to count them first with a count(*) over the same statement used as a subquery. I'll set that count only if the copy then succeeds. I'll give runExport an optional int out-parameter that defaults to nullptr, so existing callers keep compiling. It is zeroed at entry, so every early failure leaves 0. The status text goes into a separate helper next to the declaration, so the wording lives in one place. It names the table for the SQLite and Excel targets, which hold named tables, and otherwise just the file, with native separators.

The caller passes &written and calls m_frame->showStatus only when the error is empty. While I'm in here, a failed read of the rows gets a prefix saying the rows could not be read for export. Tests should pin the exact status string for the dBASE file against the record count, the SQLite count against the source table's count(*) along with the table name, and the Excel sheet name in the text.